The config loading fuzz target checks that a refused file's error hides credentials, but it judges this with the loader's own credential scanner plus a line-based guess about where the parser stopped. So it can only catch mistakes the scanner already agrees with. Random inputs also rarely contain a real user name or password, and the check skips up to two byte-order marks, which the loader no longer does. I want the fuzzer to put known credentials into many shapes of file, change the file at random, and fail whenever any refusal shows them.

Today the target writes the raw input to a file and loads it with a `DiscardingStore`. On failure it strips the "Failed to parse {path}: " prefix and skips up to two leading byte-order marks. It then runs `check_hidden` over the spans that `find_credential_values` reports, and over whatever follows `username =` or `password =` on the line where `error_place` says the parser gave up, but only if every header is a broker header. `check_hidden` only complains about runs of at least 12 letters or digits that appear nowhere else in the input. The flaw is that the oracle is the code under test. If the scanner misreads a file, the fuzzer misreads it the same way. The scanner is also becoming a `ShownText` class that decides what may be shown, so the include of `config/toml_credentials.hpp` and the call go away either way. The two-mark skip is also wrong now, because only the first mark is skipped and a second one is a parse error.

I want an oracle that knows where the credentials are by construction. I draw the planted user name (6 letters) and password (8 letters) from Greek small letters, α to ω. Each is a two-byte UTF-8 sequence with lead byte 0xCE or 0xCF, and no fixed text of the program uses them. I first map every 0xCE/0xCF byte of the input to 0xD0. The text stays valid UTF-8 in the same way, and the input then holds none of our letters. Any run of three of them in an error must come from a credential. I expect three in a row rather than one to leave room for a stray letter or two that a change cuts loose, though I still need to confirm that.

The shapes come from a small table of forms: a `[broker]` header, quoted and escaped keys, dotted keys, an inline table, `[[broker]]`, a subtable under `broker.password`, positional arrays on one line and across lines, an array of inline tables, and a multi-line password. `<` and `>` mark the credentials' own keys and headers, and `U` and `P` mark the values. I place the block at the start, after half the lines, or at the end. A newline goes before it if the insertion point is not at a line start. Forms that only count at the document root are moved to the start if any header line precedes the insertion point.

Then I make up to three random changes: insert, overwrite or erase one byte, with the new byte also stripped of the Greek lead bytes. A change inside a credential's value is exactly what I want to test. A change to a key or header turns the credential into something else, so the letters could then be shown legitimately. So I skip the input when a change touches a key stretch or sits right next to one. Otherwise I shift the stretches for inserts and erasures before them. The random generator is seeded from an FNV-1a hash of the input, so every failure reproduces from its input.

Writing and loading moves into `load_text`. It also fails on "credentials kept" for both the planted text and the original input. After the planted check, the original input still goes through the existing round-trip check. If the loader rewrote the file, the rewrite must load again and compare equal under `same_config`.

What the fuzzer pins down is plain: no refusal of a file carrying these credential shapes, changed in up to three places, shows three planted letters in a row. The unit tests for the error block, such as `column_in_characters` now showing stars after the key, and the second byte-order mark test cover the matching loader behaviour.